When the phone misbehaves, the only record of what was said on the serial line is debug trace output. Users need a proper record of the traffic in both directions, one they can save from the Port menu and attach to a report, so failures can be diagnosed without a debug build.

PhoneChannel funnels all traffic through two points. send() checks that the port is open, traces the outgoing bytes with qCDebug(phoneTrace), then calls port_.write. receiveWaitOver() traces any non-empty incoming chunk, converts it from CP1250 into state_.LastChunk, and copies it to ReplyBuffer when it is not empty. Those category traces are the only record, and they are probably disabled in normal use. I want both points to feed a shared dialogue log through phoneDialogue(), with sent() and received() called right next to the existing traces. That way every byte is captured without touching callers, and the main window's new save action can write the log out. I log raw bytes rather than the decoded text, so the saved file shows exactly what crossed the wire.

On the send side, I log after the port-open check. A failed send on a closed port records nothing, but a write that later fails is still logged as attempted. On receive, I call received() even when bytes is empty, unlike the trace, so the log itself must decide whether to drop empty chunks or to keep them as timeout markers. I need to check how it handles that. A test should send and receive some non-ASCII CP1250 bytes, then check that the log holds them in order with the right direction and unchanged.